Two stalled-client benchmarks (small_stalled_bench and stalled_clients_bench) each build the same publish request by hand. It carries an unknown, very long argument name whose tool error repeats that name. Each then sends it once, reads the answer and checks it. The copies can drift apart. The building and checking should live once, beside the other raw-socket session helpers, and both benchmarks should use it.

Today each benchmark includes api/json.h and pulls in tolvarine::Json. It builds a tools/call for "publish" with stream "agents", payload 1 and a bogus argument named by kNameBytes 'n' characters, then posts it through bench::post. It sends the request once on the opener socket, reads the whole answer, and dies unless the answer is at least 2 * kNameBytes long and contains "isError". That final check is what proves the error echoes the name. Apart from one comment, only the bench name passed to die differs between the two copies.

I'll put a helper in the raw socket header next to open_session. It takes the opener, port, session and name length, does the same send, read and check, and returns the request and the answer as a pair so the callers can destructure them. It reports failures through bench::die under "raw socket". The header now needs api/json.h itself, and both benchmarks drop that include and their Json alias. The stalled_clients one keeps answer_mib computed from the returned answer. A run of each benchmark should still pass the size and isError check, and the request it replays should be byte-identical to before.